Two tests in the right-to-left message suite each declare their own copy of the same case table. It lists Arabic text in a left-to-right application, English text in a right-to-left application, and English text in a left-to-right application, with whether each should mirror. Those tests are MirrorsForARightToLeftTextOrApplication and WordBubbleKeepsARightToLeftTextToTheRightWithItsTailNearIt. The duplication risks the two drifting apart when a case is added or changed. The rule for what mirrors a bubble should be stated once and shared by both tests.

Right now each of the two tests defines a local struct with a label, a text, an application layout direction and an expected mirrored flag. Each also fills an identical three-entry array, then loops over it with SCOPED_TRACE and a Direction guard. The two copies match entry for entry. They encode one fact: a bubble mirrors when either its text or the application is right-to-left, and not otherwise. Keeping that fact in two places means a new case, say a mixed-script string, could land in only one test and leave the other silently weaker.

I'll lift the struct and the array into the anonymous namespace that already holds kArabic and kEnglish. I'll name them DirectionCase and kDirectionCases, with a one-line comment saying what mirrors a bubble. Both loops then iterate that shared table, and their bodies stay as they are. A shared test fixture member or a parameterized test would also work. A parameterized test, though, would split each loop into separate test instances under different names. It would also force the two tests, which live in different fixtures (RightToLeftMessage and Mirrored), into separate parameter suites anyway. A namespace-scope constant is the smallest step that removes the duplication and leaves test names and structure alone.

The constant holds QString values built from kArabic and kEnglish, so it must come after them in the same translation unit. Its static initialization order then follows declaration order, which is fine. Nothing else in the file should need to change. The tests keep checking the same three cases with the same expected outcomes. What they pin down is unchanged: Arabic text mirrors even in a left-to-right application, English mirrors only under a right-to-left application, and English in a left-to-right application does not mirror.